Every message sent through a shared method lookup cache takes a mutex, even when the cache already holds the answer. When several threads send the same selector through one cache, they serialize on that lock on the hot path, and they pay for it even without contention. A hit should take no lock and never wait. Threads that share a cache and alternate between targets of different classes must still each get their own class's method. Callers such as invocation setup also need to learn the table owner and generation that an answer holds for, so they stop recomputing them separately.

Today `MethodLookupCache::lookUp` computes the owner with `methodTableOwner` and reads `ObjCClass::methodTablesGeneration()`. It then takes `mutex_` and refreshes `owner_`, `generation_` and `method_` on a mismatch, and returns `method_`. Every call locks, hits included. The invocation code reads the generation on its own before calling the cache, then recomputes the owner, so the cache never hands back the owner and generation its answer holds for.

I'll replace the mutex with a sequence lock over atomic fields. A reader loads the count with acquire and, if it is even, reads the three fields relaxed. It then fences with acquire and checks that the count is unchanged and that the owner and generation match. If any check fails, it looks up by itself, so nobody waits. A writer claims the slot by moving the count from even to odd with a compare-exchange, but only from the count it read earlier. It fences with release, stores the fields, and publishes with a release store of count plus two. If the count moved or was odd, the writer just drops its answer; the answer is still correct for its caller and only goes uncached. `forget` needs the clear to land, so it retries the same write with an empty `MethodLookup` until it succeeds. A writer holds the count odd only across three stores, so that spin is short. A reader-writer lock or a single atomic pointer to a heap record would bring waiting or allocation back.

A new `find` returns a `MethodLookup` carrying method, owner and generation, and `lookUp` becomes a thin inline over it. `methodTableOwner` moves inline into the header so the hit path makes no call. The header swaps `<mutex>` for `<atomic>`, and the invocation code probably moves to `find`. Copying must still start empty. A test should share one cache between several threads alternating between two classes with distinct `probe` methods, and check that every answer matches the target's own class.